The custom window header reports tab clicks through a single callback setter. Only one listener can subscribe, and it does not follow the usual Qt connect style that the rest of our screens use. Pages should be able to connect to a `tabSelected` signal instead. The header's close, maximise and action buttons should also come from the same shared window controls used elsewhere. Then every frameless page, including the loading page, behaves alike.

Today the header's tests hook tab clicks through `setOnTabSelected` with a lambda. They also check button placement with `geometry()`, which is relative to the widget's parent. That only works while `closeButton` and the other buttons are direct children of the header. Once the header exposes `tabSelected` as a signal and reuses shared window controls, the callback setter no longer fits. The buttons may then sit inside a nested container, so their `geometry()` would be measured from that container rather than from the header. The tests in `selectingTab...` and `dragFromTabMovesWindowInsteadOfSelecting` should connect to `tabSelected` with `m_header` as context. The close-button edge check should map the button's last pixel column into header coordinates. The hover-colour probe should map a point two pixels inside the widget into header coordinates before sampling the grabbed image. That way the tests hold whatever the nesting is.

The behaviours the tests pin down stay the same. Re-selecting from inside the handler must still be recorded once per click. The close button's right edge must land on `width - 1`. The last tab must end at or before `headerActionButton`. The button corner must read 0x1E1E1E before hover. A drag that starts on a tab must move the window without emitting `tabSelected`. The screens that used the setter, such as the profile and home screens, need to switch to `connect` as well.